The graph-painting benchmark only measures single-currency graphs. Drawing with "All currencies" selected in the results window is probably costlier, since it combines several currencies, and today nothing tracks its speed. I want a benchmark case covering that mode so regressions show up.

Right now BM_PaintGraph takes three arguments: width, height, and the index for ComboAxis. It resizes ResultsWindow() and sets the axis combo. It then processes pending events and calls ShowGraph in the loop. It is registered with two cases, {640, 480, 0} and {1600, 1000, 1}. The currency combo is never touched, so whatever currency the window starts with is the only one ever painted. The "All currencies" path probably does more work per paint and is the one I most want numbers for.

I will add a fourth argument that acts as a flag. When it is nonzero, the benchmark sets ComboCurrency to w->AllCurrenciesIndex() before the processEvents call, so any update that selection triggers settles outside the timed loop. I use the index the window reports instead of a hard-coded number, because the position of that entry may depend on the data loaded. The two existing cases get a trailing 0 so they still measure what they did before. I also add {1600, 1000, 1, 1} as a large date-axis case with all currencies, and a comment that names the four arguments. I still need to confirm that AllCurrenciesIndex exists on TFormResults and is accessible from the benchmark, or add it.